Every step down the dictionary trie masks a flag bit out of the slot's base to find the children's offset. That costs time on the hottest lookup path. I want a slot's word-end status recorded some other way, so that the base can be used as is. Lookups, word counts and weights must behave exactly as now. This includes words whose weight is 0.0 or -0.0, which must still count as words and keep their exact weight.

Today a slot that ends a word has kWordBit set in its base. So every reader of the base has to clear it with kBaseMask first. That covers Child, ChildOfPrefetched, PrefetchSecondStep, WordRunes and BuildChildSignatures. IsWord tests the bit, and the constructor counts words by that bit too. Each slot already has a weight_id, though. BuildSlots sets it only for word slots, to 1 plus the word's position in the sorted weight_bits, and index 0 of weights_ is the 0.0 reserved for slots with no word. A word slot's weight_id is therefore never 0. That means the weight id alone can tell whether a word ends at a slot. I will name the zero id kNoWeight, make it the Slot default, and drop the bit and the mask everywhere. IsWord and the word count in the constructor will compare weight_id with kNoWeight, and BuildSlots will stop setting the bit.

The edge case to watch is a word whose weight is itself 0.0. A check on the weight value, such as Weight(node) != 0, would wrongly treat it as a prefix only. Testing the id avoids that, because such a word still gets an id of at least 1. Since ids come from the weight's bit pattern, -0.0 probably gets its own id and keeps its sign. The test should build words weighted 0.0, -0.0 and -1.0. It should check that the two zero-weighted words are found and that the -0.0 weight still has its sign bit, using std::signbit. It should also check that word_count() is 3.